Recurring prepayment rows (every K years, up to a last instalment) are read into their own list, apart from one-off prepayments. When the engine refuses a later occurrence of such a row, the message names the row but not which occurrence failed. A typed 0 for the interval or the last instalment is quietly read as "once" or "the term's end" instead of being refused. A shorten-type prepayment placed before an instalment that repays no principal has no message of its own. Every refusal should point at the right input row and occurrence, so users can fix their entry.

Today `readEvents` splits the prepayment rows. A row with an empty `everyYears` becomes a `Prepayment` in `e.prepayments`, and its index goes straight into `out.rowOfOrigin`. A row with an interval becomes an entry in `e.recurring`, built from the interval, the prepayment and the last instalment, and its index waits in `recurringRows`. Those indices are appended to `rowOfOrigin` after the loop. The mapping holds only while the engine numbers one-off rows first and recurring rows after. The `Problem` the engine hands back also has no way to say which occurrence of a recurring row failed.

I want one list in input order. The interval and the last instalment move onto the `Prepayment` itself, as `p.everyYears` and `p.last`, so `rowOfOrigin` is simply the row index for every entry and `recurringRows` goes away. Keeping the separate recurring list and adding an occurrence number to it would keep the two-part index and its ordering assumption. One ordered list lets the engine give back a plain index plus the instalment the failing occurrence follows. `eventProblem` then copies that instalment from `p.after` into `out.occurrence`, which the message code can show next to the row.

The zero case needs care. Once the interval and end live on the prepayment, 0 probably means "not recurring" for `everyYears` and "the term's end" for `last`. A typed 0 must not fall into those meanings, so I store -1 for a typed 0 and let the engine refuse it as a bad interval or end. An empty `last` still defaults to `termMonths`. `last` is still read only when `everyYears` is given, and a value that is not a whole number is still refused while reading, against `EveryYears` or `Last`. The `fail` lambda builds an `EventProblem` by aggregate initialisation, and that struct now ends in the occurrence field, so it gets a trailing 0. The test helpers `reading` and `engine` also build `EventProblem` by aggregate initialisation and need the same trailing 0.

The engine gains a refusal, `NoPrincipal`: a shorten-type prepayment where the next instalment repays no principal. It belongs to the prepayment's date, so `eventProblem` maps it to `EventField::After`, the same as `PrepaymentDate`. Elsewhere, the Japanese and English messages need text for it and must show the occurrence. The summaries should say when a comparison cannot be drawn up instead of dropping it, and should list recurring rows that stopped early. The engine's own handling of `everyYears` and `last`, and its expansion into occurrences, still needs a look to confirm that -1 is refused and that `after` is filled in.

Tests should pin down several things. With one-off and recurring rows mixed, `rowOfOrigin` must follow input order. A typed 0 in either field must come back as an engine refusal on the right field, not as a one-off prepayment or one that runs to the term's end. A refusal on a later occurrence must carry that occurrence's instalment. `NoPrincipal` must point at the row's After field.